Splitting an archive reports its outcome as an integer code: 1 when the split happens and 0 when the source archive is missing. Callers have to compare against magic numbers to know what happened. The split should report plain success or failure, so callers and tests can read it as a yes-or-no result.

Today `PackArchive::splitArchive` returns an int. The test compares it to 1 when marked entries go into the second archive under their bare names, and to 0 when the source ("absent.zip") does not exist. Only those two values matter, so the int adds nothing but the chance of comparing against the wrong constant. The pack build calls are getting a similar cleanup: `packFolder` and `buildPack` are now compared directly against `PackBuildResult::Done` rather than run through `toCode`. Build has more than two outcomes, so it keeps its enum. Split is binary, so I make it return bool instead of inventing another enum.

The split test should assert true on the real split and false on the missing source. The other checks stay as they are: the contents of both archives, the format version of 3 for the minimap archive, and an unchanged source file. Any other callers of `splitArchive` that compare against 1 or 0, or pass the result on as a code, probably need a look and an update.